The entry screen's public names still say "athlete": the no-selection sentinel, the selected-index accessor, the has-rows check and the no-rows message accessor. The surrounding code and tests now say "swimmer" and "team". Users of the screen should see one consistent vocabulary. Behaviour, message texts and stored data must stay exactly as they are.

In this header, FormEntry2 exposes kNoAthlete (9999), selectedAthleteIndex(), hasAthletes() and noAthleteRowsText(). It also has a private selectAthlete(), and SelectedAthleteIndex is initialised to the sentinel. The record layer is moving to swimmer naming, with LoadSwimmers and ReadSwimmer, and the tests now call selectSwimmer, addSwimmer and swimmerField. So the screen's own interface is the part that still reads differently. I rename the public and private identifiers to kNoSwimmer, selectedSwimmerIndex, hasSwimmers, noSwimmerRowsText and selectSwimmer. The value 9999 and the Japanese message strings stay byte-for-byte the same. The accessors keep the same bodies and still read SelectedAthleteIndex and Athletes.

I am deliberately not renaming the member fields SelectedAthleteIndex, Athletes or the type EntryRecords::Athlete here. Those are internal, and a wider sweep would touch more code than this rename needs. Every use of the sentinel and of selectAthlete in the source file has to follow: the constructor, Form_Load, List1_Click, Command1/4/7 and selectedSeqNo. Any other caller of the old accessors probably needs the same rename, and I still need to check for them. Tests should pin down three things. noSwimmerRowsText() must still produce the exclamation when a team has no rows. Clicking a list row must still select and load the swimmer. With no selection, Command1 must still report noSelectionText.